A stored particle generator can list any number of sources, and loading keeps every one of them. Each kept source is walked every frame and counts against the live budget. Loading should keep no more sources than a generator keeps alive, still read past the extra ones, and read every later field correctly.

Right now DS_ParticleGenerator::Read reads the stored count, checks that at least 12 bytes per source remain, and then pushes a GeneratorParticle for every stored position. Nothing compares the count against kMaxLive. A file that stores many sources therefore leaves the generator with more sources than it is meant to carry, and each one is walked every frame. I can't just clamp the loop count, because the positions are inline in the stream. Skipping the loop early would misalign the fields that come after the sources. So I read all three floats for each entry every time, and I only skip the push once sources.size() reaches kMaxLive. The existing CheckCount up front stays as the guard against truncated input.

The test should cover a stored count of kMaxLive−1, exactly kMaxLive, and a few past it. Sources should be distinguishable by index so the check proves that the first ones are kept, not the last. The test should also check that the trailing lifetime, emission and name fields still decode and that no bytes are left over.